When continuous play is on with loop enabled and every entry in the playlist fails to play (for example because the media folder is gone), the player moves from one failed title to the next and wraps around indefinitely. It spins as fast as the media player can report failures, for as long as nobody notices. Continuous play should stop once every entry has failed in a row. It should say once on standard error why it stopped, unpress the play button and leave nothing marked. When play is turned on again, each entry should get a fresh chance.

Today `WMP_EndOfStream` takes no argument. It cannot tell a title that played to its end from one that could not be opened. While `gPlaying` is set it just advances with `Active(PlaylistPosition + 1)`, or wraps to `Active(0)` under `gLoop`. So a playlist made up only of broken entries loops for ever. The player already knows the difference when `failTitle` calls `endTitle` as it reports the error. I'll carry a Played or Failed result through `EndOfStream` and into the slot. The result defaults to Played so existing emitters and connections keep working.

In the window I keep a count of failures in a row. A Played result resets it, and a Failed one increments it. When it reaches the playlist count while playing, I stop: print one message, clear `gPlaying`, unpress "play", reset the counter and `Active(-1)`. The message has a singular wording for a one-entry list and names the number of entries otherwise. I compare against the count and not a fixed number, so one playable entry in a list of any size keeps things going. The count has to reset when a title is started by hand or by command, so I do it in `Active` unless I'm inside the automatic advance, which I mark with a flag around the advancing code.

Tests should cover these cases. Two failures out of two stop play, with loop or without. A single failing entry stops. A mix with one playable title keeps going round. A P followed by three Fs out of three stops. Two failures out of three keep playing. Restarting play gives every entry its chance again. A real-player test should check that each file is tried once and that exactly one "continuous play" line mentions 3 entries.